Printed reports need more in their page footer. Today each page shows only "page X of Y" at the bottom, so a printout that leaves the screen cannot be traced to the project file it came from or to when it was made. Every page's footer should also give the project file's name (the name only, never the folder it sits in) and the date and time the report was generated. The date that the body shows through {{today}} must agree with the footer's date, even when a run crosses midnight.

At present the runner's Run object sets the body's "today" value by reading QDate::currentDate() in the middle of building the data. ReportOutput holds no generation time and no project name, so the page painter has nothing to draw in the footer beyond the page number. ReportRunner::run gets the project path, but that path goes no further than opening the database. So the footer cannot name the project or the time because neither reaches the output.

I will take QDateTime::currentDateTime() a single time at the start of ReportRunner::run and pass it into Run's constructor. Run will store it, copy it into out.generated, and build "today" from m_generated.date(). That removes the second clock read, so the body date and the footer time come from one instant and cannot disagree across midnight. Another option was to have the page painter read the clock when it paints, but painting can happen much later than the run and once per page, which gives drift. Recording the time when the run begins matches what the footer says it shows. The include changes from QDate to QDateTime.

For the project name, run already has projectPath. After go() succeeds I will set output->projectName to QFileInfo(projectPath).fileName(). Using the file name alone keeps the directory out of the printout. On failure go() returns an empty optional and nothing gets set. runFile probably goes through run, but I still need to check that it gets these fields too. The other side of the work lies outside the runner: ReportOutput needs the new fields, and the document's header and footer painting moves into a page frame that lays out the file name, page number and time without overlap.

The test should create a project whose name contains a space, run a report with two pages, and check the following: projectName equals the bare file name, generated falls between timestamps taken before and after the run, the body HTML contains the long-format date of generated, and every PDF page contains the name, "page N of 2" and the short-format time, but not the fixture's folder.